When the board is reached through an rfc2217:// network port, every stage of a run opens and then closes its own connection. Some servers release the board's control lines whenever a client disconnects. On a board wired through inverting drivers, that release resets the board between stages, for example between loading and running, or while waiting for the next board. One network connection should last for the whole run and close only when the run ends. Local serial ports should behave as they do today.

Today OpenComPort opens the device on every call, either through pfnOpenPort or through OpenPortByName. CloseComPort always closes whatever pPort points at. So each stage of a run makes its own connection: ResetIntoBootstrap at the boot ROM's rate, the memory work, FinishLoop, and the new WaitForNextBoard. With an RFC 2217 server, every disconnect can drop the lines, and that resets the board. I don't want to reopen the connection on demand from the callers. Instead I give TalkerLink two fields. fKeepOpen is set once in StartTalkerLink from IsNetworkPortName. fParked records that the last close was only a park. CloseComPort parks the port when fKeepOpen is set and device.pOps is non-NULL, and it still clears pPort. The next OpenComPort sees fParked and changes the rate in place with SetComPortRate. It then purges the input so the new stage does not read the old stage's bytes.

If the rate change fails, I close the device and report failure, so the port is not left parked in a broken state. SetComPortRate prints its own message. A new EndComPort does the real close, and RunBoard has to call it on both the error path and the normal return, or the connection leaks. A test should check that a network target opens once across several stages, that the rate changes and stale input is purged on reuse, that a failed rate change closes the port, that local ports still close at every stage, and that EndComPort closes a parked port.